The tests that wait for the archive server to log a command each choose their own timeout. Most use five seconds, one uses one second, and a few fall back to a second wait or to a bare scan of the lines already captured. When the server's output arrives late, those short waits and after-the-fact scans fail even though the command was sent. I want every such wait to use one shared, sensible allowance. Waiting for any line that contains a piece of text should be a single plain call. The goal is fewer flaky failures and less repeated timing noise.

In this file, the delete-refusal test waits five seconds for each of the DELE lines for docs\f1 and docs\f2. The versions test is worse. It waits only one second for the SITE versions(*) command, and on a miss it waits another second for any line containing "versions(*)". The retrieval check passes a lambda with five seconds. The one-second pair is the fragile one. The disjunction is also redundant, because a line holding the command also holds the substring. Other files have the same pattern: hard-coded 5s waits, a STOR wait or'd with a Has() scan, and a scheduler test that reads ServerLines() once and searches it for the QUIT result. That last one races the server's output when the run has just ended.

The fix is for callers to drop the timeout argument and rely on one default on the peer process. I also want a WaitForLine that takes a plain string and matches any line containing it, so the versions and small.txt checks become a single call. Raising each literal to a bigger number would scatter the same guess again. Where a caller also passes a `seen` cursor, the timeout argument sits before it, so those callers must name the default explicitly. Those are in other files. The scheduler test should wait for the QUIT-with-result line before it takes its snapshot of the lines, so the CLNT check that follows reads a complete trace.

The negative check that no DELE for docs\f3 appears still scans Lines() after the f2 wait. It relies on ordering, so it stays as it is. The tests should still pin down that each expected command does reach the server, and that the VERSION option travels with the retrieve.